The fuzz scenario closes the window while a mouse button may still be held down. The game's wait-for-release loops (menu, help page, chooser) take no window events in that state, so the close is ignored and the headless host reports a crash. Scenarios should end the way a real player would, so that a session always closes cleanly.

scenarioOf turns the input bytes into pointer moves, button presses, keys and waits, and breaks out once the total wait reaches kMaxWaitMillis. It then ends every scenario with a short wait and a close. If the bytes leave a button pressed, and the game is inside one of its wait-for-release loops (menu, help page or chooser), that loop takes no window events. The close then sits unhandled for as long as the button stays down, which is forever, so the host kills the game and counts it as a crash. That is a false positive caused by the scenario, not a bug in the game.

I'd rather not teach those loops to watch for close. Holding a button forever is not something a player does, so the fix belongs in the scenario ending. I move the pointer to 320 240, which should be inside the window (worth checking against the window size), then release left, right and middle before the final wait and close. Releasing a button that is already up should be a no-op in the host, but I still need to check that. A test should pin that a scenario ending with a button held still closes without the host stopping the game. I'll also update the header comment.